The run-loop test that checks that records made ahead on the workers match the serial conclusion files counts concluding fitness calls in a plain int. Several worker threads bump that count at once. This is a data race, so the count can come out wrong and race checkers flag the test. The count needs to be exact under concurrency.

In the TEvolutionRunLoop test, each of the three runs ("serial", "ahead", "threads") sets run->Fitness to a lambda that captures calls by reference. The lambda adds one to calls whenever evaluator.Concluding is set. In the "threads" case, and probably the "ahead" case, Fitness runs on several workers at once, so an unsynchronized increment of a plain int is undefined behaviour. It can lose updates and make any later check on calls flaky.

The smallest fix is to make calls a std::atomic<int> initialised to zero and to include <atomic>. The existing += then becomes an atomic fetch-add. The lambda body and capture can stay as they are, and any read later in the test still works through the implicit load. A mutex around the increment would also work, but it is heavier and adds nothing for a single counter. I should check that nothing copies calls, since atomics cannot be copied.